The tiny VLM test model's description struct is called `VlmModelSpec`, made by `tiny_vlm_spec` and passed around as `spec`. Rename it across the test helpers, the model writer and the tests that read its fields to `VlmModelDesc`, made by `tiny_vlm_desc` and passed as `desc`. Fields, values and test behaviour must stay exactly as they are.

In this file, `tiny_vlm_prefill_inputs` takes the model description as `const VlmModelSpec& spec`. It reads `spec.text.layers` to loop over layers, making empty past_key/past_value tensors of shape [1, kv_heads, 0, head_dim]. The type is being renamed to `VlmModelDesc` project-wide. The test helper header, the goldens test, the asset test, the case-runner test and the writer's `GraphBuilder` all move to the new type, the `tiny_vlm_desc` factory and `desc` parameters. This function has to follow, or it will no longer compile against its declaration. I rename the parameter to `desc` as well, so call sites and definition read the same.

This is a pure rename. The loop bound, the tensor shapes, the "past_key."/"past_value." names and the other inputs stay untouched. Nothing needs a new test. The existing goldens, asset and case-runner tests building and passing unchanged is the check that nothing else moved. Other files still using the old name probably need a search, since all of them must switch together.